The networking sources, including the ingestion-call class, wrap declarations and short statements at a narrow column width. The code should be reflowed to the wider line limit the project now uses, so reading and reviewing get easier. No behavior should change.

In this header, the BCIngestionCall constructor puts its member initializer for retry_ on a second line. The callCompleted declaration spreads its three optional parameters over three lines. Both easily fit on fewer lines under the wider limit the other networking files are moving to. BCHttpCall, BCHttpClient and BCHttpIngestion are getting the same reflow, so leaving this header narrow would make the formatting inconsistent. I am joining the constructor onto one line. For callCompleted, I am putting response and data on the first line and leaving error on an aligned continuation line, because all three would run past the limit.

This is purely cosmetic. Signatures, parameter order, the explicit keyword, default member values such as submitted = false, and comments all stay exactly as they are. A test has nothing new to check beyond the existing build and suite passing unchanged. The main risk is an accidental edit, so the usual diff review with whitespace ignored should show nothing but line joins.